Moving a piece takes two separate clicks: one on the piece and one on the square it goes to. Most players expect to drag the piece there instead. Promotion is also awkward. The right button promotes and the left does not, and a left click where promotion is compulsory only plays the "forbidden" sound and tells the player to use the right button. Wanted: dragging a piece and letting go on a square makes the move, while the two-click way keeps working. Also wanted: an option, "成/不成を確認", under which a left click asks whether to promote where promotion is optional, and promotes automatically where it is compulsory.

Today only presses reach the game. `Form_MouseDown` turns twips into a cell with inline floor arithmetic and hands the press to `board_click` or `outside_click`. Releases and pointer movement are ignored. In `board_click`, once a destination is chosen, the button decides promotion. If `may_stay_unpromoted` returns `flag_off` and the button is left, the player gets the forbidden sound and "マウスの右をクリックして下さい".

I don't want a second move path for dragging, because all the legality checks, picking and messages already live behind `Form_MouseDown`. So I'll treat a release as a second press at the release point. On press I remember a small `press` record, but only when this press actually left a piece picked on that very cell: `pick_state == 1` and `pick_from_col`/`pick_from_row` equal to the pressed cell. `Form_MouseUp` takes that record and clears it. It then does nothing in four cases: nothing was picked, the button differs, the program has ended, or the release lands on the same cell. The last case is what keeps click-click working, because the piece stays picked for the next click. Otherwise it calls `Form_MouseDown` with the release coordinates. I clear `press` at the very top of `Form_MouseDown`, so the early returns (busy engine, analysis, no turn) can't leave a stale record behind. The cell arithmetic moves into `cell_col`/`cell_row` so that press and release map to cells the same way. `dragged_piece` tells the view which code to draw under the pointer, and only while a carried pick is live.

For promotion, I map the button before the existing must-promote check rather than rewriting that check. With "NARI_KAKUNIN" off, or with a right or middle button, nothing changes. With it on and a left click, the mapping depends on the destination. If the piece cannot stay unpromoted, the click becomes a right click. If `promotion_possible` says no, it stays left. Otherwise the player is asked "成りますか？", and yes means right. The old message then only fires for a left click with the option off.

Other pieces go along with this. The board view needs release and move handlers plus a floating piece, `Game` needs the `Press` record, and the settings need the new check mark with a default for older files. Tests should pin down several behaviours. A press on one's own piece and a release on a legal square makes the move. A release on the same cell leaves the piece picked. A release with a different button does nothing. A press that picks nothing never starts a drag. With the option on, a compulsory promotion by left click promotes without the message, an impossible one moves plainly, and an optional one follows the answer.